When an image prefix names no file at all, usually because the name is mistyped, the reader logs a "not found" line for each file of the set. The result is noisy and misleading. A typo should produce one clear line that names the prefix as given. A set that is only partly present should still be reported file by file.

At present image_input_read treats SIZE_MISSING as a plain fallthrough. It carries on to look for each companion file, so a prefix that matches nothing logs ".img: not found", ".sub: not found" and then that the .ccd has errors. That is accurate, but it hides the real cause. The candidates the reader looks at are the bare prefix and the .img, .sub, .cdm and .ccd names. If file_size returns a negative size for every one of them, the name itself is wrong. In that case I log a single "no such file or image set: " line with the prefix text and a newline, and return 0, as the failure paths already do.

I keep the per-file messages whenever any one of those files exists, because then the user needs to know which pieces are missing. The message uses log_file_message with the whole prefix_text, so long names must come out unbroken. The existing test with the 150-character prefix splits into two. One expects the single line for a prefix that names nothing. The other writes a lone .img and expects only the .sub and .ccd complaints.